When the wall clock is set forward or back, time spent in watched apps and intentions is measured across the jump. Setting the clock ahead an hour books an hour of use that never happened. Nothing beyond the pending timers hears about the change either. Tracked lengths should follow time that really passed, and clock changes should reach whoever needs to react to them.

Today SystemTimeSource only knows the wall clock. now() returns clock_() or systemNow(), and clockChanged() re-arms every pending Call against that clock. Callers have no other way to learn that the clock was set. ActivityTracker turns elapsed wall-clock time into seconds. It takes countingSince_ and the current Date, so a clock set forward an hour becomes an hour in Chat, and a clock set back gives a negative or lost length. What I want is a second reading that a clock set never moves. Adding steadyNow() to SystemTimeSource, backed by std::chrono::steady_clock, gives that. The tracker keeps the wall date to place time on a day and uses the steady reading to measure its length. I don't want to detect jumps heuristically; the monotonic clock already ignores them.

clockChanged() should also call notifyClockChanged() after re-arming, so watchers run once per change. The engine's Environment needs a steadyNow hook for the tracker, and probably the TimeSource base and the fake clock need it too. Tests should pin this down. On a set clock, watchers fire once per set and steadyNow stays put. In the SystemTimeSource test, notices should count 2. After the clock is set back and then forward, Chat's activeSeconds should equal the steady time that passed.